In the item editor, an item can be saved under a category name that is not among the known categories (种类). Such items are then missing from the order forms' category panel. Typing a new category should offer to add it as a real category, saved together with the item so neither is ever left without the other.

Today `CatalogueService::saveItem` checks the widths, opens a transaction and writes the item with whatever category text it is given. Nothing there looks at the 种类 table. So a name typed into the editor's combo box becomes an item's category without ever becoming a category of its own. The editor will ask the operator first and only then pass a flag. I put the insert inside `saveItem`'s transaction rather than calling `ReferenceLists::addCategory` from the dialog beforehand. That way a refused save, for example a text too long for its column, cannot leave behind a category with no item. A declined confirmation adds nothing at all.

The service adds the category only when the trimmed name is non-empty and no 种类 row of that name exists. This covers another workstation adding the same name in the meantime. The flag defaults to false, so existing callers keep their behaviour. The dialog trims the category before both the check and the save, and appends it to the combo box after a successful save. Tests should pin three things: a new name creates exactly one 种类 row, an existing name adds none, and a refused save leaves no category behind.